In the proof fuzz target, the length returned by appending a proof is held in a variable named only `n`, and the check that uses it runs onto one very long line. The check should be easier to read, with behaviour unchanged.

The harness copies the datagram into `proven` and resizes it to `size + kProofSize`. It calls `proof_append` and keeps the returned length in `n`. It then traps unless two things hold: the proof holds for `to` exactly when `size` is non-zero, and it never holds for `other`. `n` says nothing about what it counts. Next to `size` and `datagram.size()` it is easy to mistake for the bare datagram length. The combined condition, with its negation compared against `(size == 0)`, also overflows a comfortable line width.

I'm renaming `n` to `with_proof`, so the name says it is the length including the appended proof. I'm also breaking the condition at the `||` so each half reads on its own. I'm not restructuring the condition into separate `if` blocks. That would change how the two trap conditions are grouped, and the goal is a purely cosmetic edit. Neither the fuzz behaviour nor the trap points move. No test needs to change. The target should simply build and run as before.